The scanner keeps each font file's decoded bytes cached for as long as the document is scanned, even after the embedding verdict and the font program have both been read from them. Documents with many embedded fonts therefore hold far more memory than they need. Once both readers have what they need, the decoded data should be dropped. Cached verdicts and programs must stay, and a second font naming the same file must cost nothing more.

Right now font_stream_data decodes a font-file stream once per object id and keeps the result in font_streams. Two readers use it. valid_font_file records its verdict in valid_programs, and cached_font_program records the opened program in font_programs. After both have run, nothing normally reads the bytes again, yet they stay cached. I want a small helper that erases the font_streams entry only when valid_programs and font_programs both hold the id. I'll call it from both places, right after each records its result, so the order the two readers run in doesn't matter. Freeing the bytes on the first read would make the second reader decode and pay again.

The edge case is a file that names one stream in two roles. A later reader then misses the cache, decodes again, and is charged against the budget a second time. That is acceptable, and I'll state it in the header comments. A program that keeps its face keeps its own copy of the bytes. The test should check that the entry is gone once the program is opened, that the program and verdict are still cached with the budget unchanged, and that a later request for the stream is charged again.